During a sensor reset, init rewrites the scheme and lens flags while lock-free control paths read them, so those readers can see torn or stale values. Separately, the reset can read the current scheme and then reload from the wrong scheme's file if a scheme switch lands in between. Both races should go away so a reset always reloads the scheme that is actually current.

Right now m_bLprScheme, m_bisLimitedIrPower and m_bHasLens are plain bools in ISensorController. Init writes them, and that includes runs during a reset, while control functions that take no lock read them. That is a data race. Most neighbouring flags, such as m_bSchemeByTime and m_bShowWDRFalg, are already std::atomic<bool>, so I'll make these three atomic too rather than push a mutex onto the lock-free readers. The defaults stay as they are: false, false and true. m_bThermalChannel stays a plain bool. I still need to confirm that no code takes the address of these members or passes them by reference in a way that breaks once they are atomic.

In resetToLastParameters, m_nCurScheme is loaded and schemeFileName is built before m_objMutex and m_objSchemeLock are taken. A scheme switch in that gap would pour the old scheme's file into the new scheme. I'll take both locks first. A test should switch schemes while resets run concurrently and then check that the reloaded values match the active scheme.